A few long lines in the colours command's source run past the project's column limit. One is the usage error for a word that is no keyboard key, the other the error when the keyboard does not take the colours. They should be wrapped to the project's formatting style so the formatter check passes and the code reads consistently with the rest of the tool. Nothing about behaviour or message text should change.

In ParseArguments, the UsageError call for a word that ColourKeyOfWord does not recognise is written on one line. So is the PrintError in Outcome that reports result.keyboard.code. Both lines are longer than the rest of the file allows. The same kind of overlong call is being rewrapped in the export, devices, lighting and backup/restore sources, so this is probably a formatter pass over the whole tool rather than a local fix.

I keep each message on one line. Where the argument list allows it, I break right after the opening parenthesis. I don't split the string literals or restructure the calls, because that would risk changing the text users see. The strings, the arg() substitutions and the return values stay exactly as they are. No test should change. At most I would rerun the existing tests for an unknown key word and for a keyboard failure, and confirm the exact messages and exit codes still match.